The document widget's settings accessors have unclear names. "SettingsBundle" looks like a type or a getter that returns a value, but it actually fills an out-parameter. "ApplySettingsBundle" doesn't say what it applies the bundle to. The names should read plainly at every call site in the main window and the UI tests, and behaviour must stay exactly the same.

CDocumentWidget has two accessors for its settings. `SettingsBundle(CDocumentSettingsBundle& out) const` copies `m_settingsBundle` into the caller's object. `ApplySettingsBundle(parent, bundle)` closes the interfaces, applies the bundle only when it differs from the one in force, and then reselects the current interface. The header comment says a differing bundle marks the settings modified. The first name is a bare noun that reads like a type, and at a call such as `m_documentWidget->SettingsBundle(current)` it doesn't tell the reader that `current` gets filled. I'm renaming it to a Get-prefixed verb form, and naming the apply method after what it applies to: document settings. Signatures and bodies stay the same.

This is purely a rename, so no overload or shim is worth keeping. Every caller has to be updated at the same time: the header declaration, the settings-dialog action, NewDocument and SaveDocument in CMainWindow, and the FieldText helpers and other bundle reads in the UI tests. The pedigree theme include and function used in those test files also move to their new names. No new test is needed. The existing documentWidget test already checks that an equal bundle leaves the settings unmodified and a changed one marks them modified, and once the tests build and pass they confirm that behaviour is unchanged.